There is no way to rebuild only part of a game today. Building always repacks every archive from every source folder into the output folder, and it re-encodes every picture. The engine's developer mode is meant to play a game from its sources and reload whenever a file changes. For that to work, a change to a few files needs a quick rebuild straight into the existing game folder, and it should touch only the archives made from the changed folders. Editing one PNG should re-encode that one picture, not every picture in the game.

Right now BuildGame runs BuildInto, and BuildInto walks every source folder in a fixed order. It packs scripts/ and scripts2/ into kv_data.kvl and kv_data2.kvl, then pictures, then anim, then each sound folder in kSoundFolders. Nothing lets a caller limit that. BuildPictures always decodes and encodes every PNG it finds. A live reload that watches the source tree will know which folders changed. It needs an entry point that rebuilds just those archives in an existing output folder, and it needs pictures to be cheap when most of them are unchanged.

I'll add an optional list of folder names to BuildInto, with a null pointer meaning "everything", so BuildGame's behaviour stays the same. A small wanted() lambda decides per folder. scripts and scripts2 are coupled: scripts/_config declares the code page that scripts2 is written in, and GameEncodingOf still runs before the loop either way. So asking for either one rebuilds both script archives. That is simpler than reasoning about which half a change touched. The public entry point, RebuildGameFolders, checks for scripts/ the way a full build does. It runs with a silent BuildProgress and zero counts, because a background reload has nobody to report to. The header comment promises that each archive is written atomically. That depends on how WriteArchive and PackFiles write their output, and I still need to check that before relying on it.

For pictures I considered a cache of encoded members on disk, or hashing the sources. But the previous kv_gra.kvl already sits in the output folder and holds exactly the packed bytes. BuildPictures gets an optional path to that earlier archive. It reads the archive's modification time, opens its index with OpenArchiveIndex, and for each PNG older than the archive it looks the member up by name and copies the stored bytes with ReadMember. It then marks progress done and moves on. This only happens on an in-place rebuild, meaning a folder list was given and kv_gra.kvl exists. A full build never reuses anything.

Several edge cases come with that. If reading the archive's time fails, or the index won't open, nothing is reused. If a PNG's own time can't be read, it is encoded again. A picture that is missing from the old archive, or whose read fails, falls through to normal encoding. The duplicate-name check still runs before the reuse branch, so a name clash is still an error. Only PNGs are reused; other formats take their usual path. Deleted pictures drop out naturally, because the member list comes from the source folder, not from the old index. One risk is a PNG touched with an older timestamp, for example restored from a backup. It would be reused stale. I accept that for a dev loop. Each member is added with push_back in the order the files are walked, as before.

Outside this file, the header declares RebuildGameFolders and documents the folder names. The engine gains a --dev option that optionally takes a source directory; it will presumably call this rebuild when it notices changes. I need <optional> for the previous index.

Tests should pin down four things. A rebuild naming only "pictures" leaves the script and sound archives untouched. Naming "scripts2" rewrites kv_data.kvl as well. After changing one PNG and rebuilding, that picture's member matches a fresh encode while the others are byte-identical to the old archive. With no existing kv_gra.kvl, everything is encoded as in a full build.